The expected-hex checks in the record layout test spread each encoded record over many concatenated string literals, one field per line. The result is long and hard to compare against the field list in the comment above it. I want the expected bytes to fit on a line or two, with the field boundaries still visible, so a layout regression is just as easy to read and the test stays short.

Today EachFieldLandsAtItsOffset compares hexOf(pb) and hexOf(rb) against adjacent string literals. The compiler joins these into one hex string, so the breaks are only there for readability. The player record needs nine lines and the round record nine more. Putting it all in one unbroken literal would lose the field boundaries that the comments describe, so I want to keep a visible separator. My plan is to write the fields in a single string with a space between each one, and strip the spaces in a small helper in an anonymous namespace. The helper takes the string by value and calls std::erase on ' ', which needs C++20. The project probably builds that way already, but I should check. Calling it joined keeps the call sites readable.

The expected bytes must not change. Each group becomes one space-separated token in the same order: 15374265, 3412, 0201, 8813, 0700, 0903, the distance counts, the slots, and the reserved 0000. The round record is the same, and its literal still splits across two lines because of its length. The helper removes only spaces, so a mistyped separator of another kind would still show up as a mismatch and not be silently hidden. The assertions themselves stay as they are. hexOf and encode are untouched, and the test still pins every field's offset.